With frame generation turned on, the window shows only real frames. The wanted behaviour is that each real frame after the first is preceded by a generated in-between frame, shown at once, with the real frame following about 8.33 ms later. This should give smoother motion on high-refresh displays.

The post header has 21 work-image slots. Slots 0–4 serve SMAA and the EASU/RCAS upscale, and 5–20 are frame generation's history images. None of them is meant to hold a frame bound for the window. The presenting side will put each real frame into a history image and build an in-between frame from the previous one and this one. That in-between frame needs its own target that vk_present_plain can then draw over the whole window. Borrowing a history slot would overwrite an input the next frame still needs. So I am raising VK_POST_SLOTS to 22 and naming slot 21 VK_POST_GENERATED.

I also want vk_post_fill, which clears a work image to a given colour in its own render pass. It can reuse begin_rendering through an optional clear colour and needs a full barrier first. That lets a generated image start out in a known state rather than with undefined contents.

A window test should check several things:
- the first frame generates nothing, and each later one generates exactly one in-between frame;
- each later real frame's present target lands 8.33 ms after the call;
- validation stays quiet;
- the "[framegen] on" line is logged once;
- turning the setting off returns to plain presents with no further generation.